A review before an action (ask before action, with the information pass) does not bind what the action then does. The list can come up empty: a project switched from copy to delete keeps "Dateien abgleichen", and that comparison finds nothing to delete. Unticked entries are still acted on. Options the chosen action does not use should be ignored, and after a review the action should touch only the entries the user left ticked.

At run start, sb_RunStart resets the cancel flags and counters and passes the caller's status word on as it is. So a delete or attribute run still carries kOnlyDifferent, kOnlyNewer or kBlockBytes from an earlier copy setup. kFolderEntriesInfo also stays set for actions that never show a folder report. The comparison then filters the review down to nothing. I add sb_DropUnusedOptions, called from sb_RunStart. When the run deletes or sets attributes and does not copy, it clears the three comparison bits. When the run changes anything or copies, it clears kFolderEntriesInfo. Clearing the bits is simpler than teaching every pass to ignore them.

The run also needs to know that a review took place. I reset run_.reviewed at run start. In fc_ActionPass, once the confirmation is accepted, I set reviewed to !fromProtocol, so only a freshly shown review restricts the walk. The walk then asks the observer, for each file and folder, whether the entry was chosen. Unticked or unlisted entries are counted as left. A delete must not remove a folder that still holds left entries. Tests should cover: the delete-after-copy review is no longer empty, an unticked file survives, its parent folder stays, and the summary reports "ausgelassen".